Several imaging dialogs each carry their own copy of the same setup code. That includes the fixed-size window frame flags, the hidden dark-red "Problem" message label, and the right-aligned OK/Cancel button row. The copies can drift apart, and every change to them has to be made in several places. These dialogs should be built from one shared set of pieces, with no visible change in how they look or behave, and the button and label object names should stay as they are today.

In this file, ParamDialog's constructor sets Qt::Dialog with the fixed-size, title and close-button hints itself. It builds a QLabel named "Problem" that is dark red (#a00000), word-wrapped and hidden. It also builds OK and Cancel buttons named "OK" and "Cancel", makes OK the default, and puts them after a stretch in a QHBoxLayout. The file dialog carries the same code word for word, and Resize carries the same frame flags and button row. The NewForm/ScreenSet file has its own problemLine and okCancel helpers that do the same, except that the buttons are named "Command1" and "Command2". I am moving all of this into one shared imaging header in place of the GetValue include.

That header provides a frame call, a problem-label factory and an OK/Cancel row builder. The builder fills in the ok and cancel pointers, and ParamDialog still needs those pointers afterwards to connect its clicked handlers. The object names matter because lookups or tests probably find widgets by them. So the row builder defaults to "OK"/"Cancel" and takes optional names for the Command1/Command2 callers. I am not using a single dialog base class, because NewForm uses a grid and the other dialogs use box layouts. Returning a layout fits both.

Other code probably still uses GetValue.h, and that needs a look before the include is swapped. ScreenSet also explicitly sets WA_DeleteOnClose to false today, so whether the shared frame helper covers that needs checking. Tests should check the object names, that OK is the default button, that the problem label starts hidden, and the window flags.